The window layer currently carries the test drivers, the functions that simulate keys, clicks and screen reads, alongside the few hook points the code itself calls. Those drivers are meant for tests and benchmarks only, so they should live outside the window layer, which keeps only its hooks. The header's map of where things live must then match the new layout.

Right now the map at the top of this header sends readers to user/TestSeams.h for the tests' seams and lists RealInput.cpp under input. TestSeams.h mixes two things. One is the real-input drivers, such as userPressKey, userRealClick and the screen readers. The other is the hook points that production code calls: the message box hook, the modal dialog hook and the popup menu hook. I'm splitting these. The hooks stay in src/platform/user as user/Hooks.h. The drivers move to testing/UserDrivers.h, which includes Hooks.h so tests still see both. The property frame driver moves the same way, to testing/PropertyFrameDriver.h. RealInput.cpp probably goes with the drivers, so it no longer belongs under input here.

This map covers src/platform/user, pointing outside it only to olepro/ for the property frame. So I name Hooks.h and drop RealInput.cpp rather than point at the testing files, and I leave Keyboard.cpp, Mouse.cpp and SystemMenu.cpp listed. Every include of user/TestSeams.h has to change, and window-layer code such as Dialog.cpp should include only Hooks.h. The build is the real check: no source should still name TestSeams.h, and nothing outside tests and benchmarks should reach the drivers.